The microphone's back-off after a failed device switch is cut short by any server notice, including programs starting or stopping streams and the end of our own stream on the failed device. A broken device then gets retried over and over. Only real device changes should end the back-off.

Today `MicrophoneDevices::watch` takes a callback with no argument. `MicrophoneSource` treats every notice the same way: it posts one re-evaluation per burst, and that re-evaluation calls `clearFailure()` and then `updateQuietly()`. The Pulse subscription fires for source outputs and sink inputs just as it does for devices. So whenever some program records or plays, the 30-second back-off on a failing device is wiped. When capture moves away from the failed device, the end of our own stream there does the same. The fix I want is for the notice to say what kind of change it is, through a `Change` value of devices or streams. Pulse maps source-output and sink-input events to streams, and everything else, including a reconnect, to devices. The source keeps a separate flag that records whether any devices notice came in during the burst. It still re-evaluates on every burst, but clears the failure only when that flag is set.

This file's scripted fake has to follow the new signature, in both `watch` and the stored `onChange`. The tests then pass a kind when they fire a change. A test should show that a streams notice during the back-off does not bring on a retry before the timer ends, and that a devices notice still clears the back-off at once.